The sensor fleet keeps reading times as floating-point Unix seconds. The main form's reading history, by contrast, works in integer UTC milliseconds. So the same reading arrives in the exporter, in --watch and in the history in two different units, and the formatting code needs a separate seconds-based timestamp path. That path rounds fractional seconds by hand. The fleet should stamp readings with whole milliseconds since the epoch, like the history does, so there is a single time representation.

The fleet's stable-id helper should also be usable without pulling in the whole fleet header. The form code needs it to name the held sensor.

Right now the fleet's WallClock returns a double of Unix seconds. By default that comes from SystemUnixSeconds, which takes a duration<double> of system_clock. FleetSensor::Tick receives that value and stores it twice, once inside a SensorReading (the report plus UnixSeconds) and once in lastUnix_. The snapshot then hands the value out as Last and LastUnixSeconds. The intervals are doubles as well: kRequestIntervalSeconds and kStaleSeconds in seconds, and a local kRetryHoldUs in microseconds. The two in seconds get multiplied by 1e6 so they can be compared against the link clock, which counts microseconds. On the formatting side, IsoTimeUtc(double) floors the value, scales the fraction to milliseconds and clamps it. IsoTimeUtcMs(int64) already exists for the history. The form takes its history time from HistoryClock as an int64 of milliseconds.

The fix is to keep milliseconds end to end. WallClock becomes std::function<std::int64_t()>. The default clock becomes a SystemTimeMs that does duration_cast<milliseconds>. Instead of the fleet-local SensorReading, readings become a TimedReading of TimeMs plus Report, which is shared with other code. SensorSnapshot carries optional TimedReading Last and optional int64 LastTimeMs. Once that is done, CsvLine and JsonLine can call IsoTimeUtcMs directly, and IsoTimeUtc(double) has no callers left, so it can go, and its <cmath> include with it.

The intervals move to integer milliseconds built from kMsPerSecond: kRequestIntervalMs is one second, kStaleMs is five seconds and kRetryHoldMs is five seconds. I could have left them in seconds and converted at the point of use. Naming the unit in the constant, though, matches TimedReading and removes the scattered 1e6 factors. The link clock stays a double in microseconds, so I add one kUsPerMs = 1000.0 and convert at the comparison. The arithmetic comes out the same as before. A new request goes out once at least one second has passed since the last one. A reading counts as current while nowUs - lastReadingUs_ <= kStaleMs * kUsPerMs, so exactly five seconds is still current. Enumeration retries once the gap is >= five seconds. I have to keep those operators as they are.

On edge cases: truncating to milliseconds with duration_cast loses sub-millisecond precision. The old formatter threw that away anyway, since it printed milliseconds. Negative times and times past 9999-12-31 were clamped to zero by the double formatter. The millisecond one already does the same, and I switch its 1000 literals to kMsPerSecond and make kLastSecond an int64. The NaN and infinity checks go away because an integer can hold neither.

StableId is a static on SensorFleet: the port id, or the path when the port id is empty. The form files include the whole fleet header just to name a device. I want it as a free SensorStableId in its own header. The fleet, the settings-file code and ShowStatusReport can then all share it, and the form files include only that header. I need to check that the new function returns the same thing the static did, the port id if present and otherwise the path, so that ids stay stable across replug. Every other caller of SensorFleet::StableId also needs a look.

For tests, the fleet fixture's fake wall clock has to return int64 milliseconds and step by 1000 per tick. The assertions should check that Last->TimeMs equals the clock value exactly. The staleness test should check that LastTimeMs is kept after the reading goes stale. The exporter's sample sensors need TimedReading values such as 1'765'790'121'500, and CSV and JSON output should still render the .500 milliseconds in time_utc.